When the audio device stops asking for frames for a while (for example, because its sound server suspends it) and a sound is scheduled during that silence, the sound is placed where the old callbacks' fitted line has run on to. It should instead play a latency after the frames the device will ask for next when it resumes. Without that, sounds come out late or get lost after a suspend.

Today DeviceClock fits a line through the (time, frame) pairs it gets from AddCallback and uses it in FrameAt to turn a wall-clock time into a frame. When callbacks simply stop, nothing tells the clock to stop extrapolating. A time half a second past the last callback maps to a frame far beyond anything the device has asked for. When the device resumes, it asks from where it left off, and that placement is off by the whole suspension. The existing restart logic handles a gap only at the first callback after it, and this query comes before any such callback. So FrameAt itself probably has to notice that the query time lies well past the last callback. In that case it should anchor on the next frame the device will request rather than on the extrapolated line.

The test should pin this down. Callbacks arrive every 10 ms for five seconds, then stop, and FrameAt is queried at 5500 ms plus kLatency. The result should be the next frame to be asked for, plus kLatency in frames, minus one kBuffer, because a frame that is asked for is heard one buffer later. What still needs a look is the threshold for "stopped asking": it should be consistent with how a gap is detected for restarts.